Today the reader splits every row on a fixed separator, and the columns for position, p value and chromosome have to be given as numbers. Many association output files pad their columns with runs of spaces or tabs, so a single-character or fixed-text separator produces empty fields and wrong columns. Files from different tools also put the same data in different column positions. The reader should be able to split rows on runs of blanks and tabs. When there are header lines, a column should be selectable by its header name, looked up in each input's own header.

Right now RowSplitter::locate has two paths. A one-character sep_ goes to locateByChar and anything else goes to locateByText. Both treat every occurrence of the separator as a field boundary, so "a  b" on a single space gives an empty middle field. Leading blanks shift every column by one. The cols_ numbers are fixed before any input is opened, and InputLoop builds one split_ in its constructor from s.lcolumn, s.pcolumn and s.chrcolumn. Nothing reads the header; the loop just advances over header_size lines.

For whitespace I want a third mode, not a special separator string. A run of blanks can't be expressed as a fixed sep_, and the locateByChar path does precomputed separator indexing (endIdx_, startIdx_) that assumes every separator counts. So I'll add a blanks_ flag, set through a static onWhitespace(cols) factory that still passes " " to the constructor so last_ and the other members are set up as usual. locate checks blanks_ first. locateByBlanks walks fields 1 through last_. It skips blanks and tabs, returns false if the line ends before field k starts, takes the next non-blank run, and assigns it to position, pvalue or label when k matches lcolumn, pcolumn or chrcolumn. Leading and trailing blanks are then ignored, and a short row is rejected the same way the other modes reject it.

Column names need the header split exactly the way rows are split. splitFields does that: whitespace runs when asked, the plain separator otherwise, and the whole line when sep is empty. findColumn drops a leading "#" (common in header lines), returns the first exact match, and otherwise falls back to a case-insensitive match. I refuse that fallback when two fields match ignoring case, because picking one silently could read the wrong column. It returns 0 for "not found", which is safe because real columns count from 1.

Other parts have to change too. InputLoop must keep the last header line, resolve the names per input, print a "not found" message and exit with status 1 on a miss, and only then build the splitter. That means the split_ member goes away in favour of a per-run local. The switch parsing has to accept a name where it currently requires a column number of at least 1. That needs a way to tell numeric text from a name, which is probably what isNumberText is for. The header declares the new functions, so it needs <vector> and <string>.

Tests should cover these cases. Whitespace rows with leading and trailing spaces and mixed tabs pick the right fields. A row that is short after collapsing blanks is skipped. findColumn handles a "#"-prefixed header, prefers an exact match over a case-insensitive one, returns 0 for two fields that differ only in case, and returns 0 for a missing name. splitFields on a multi-character separator keeps empty fields.